Rescanning a catalogued volume from a drive reads whatever medium is in that drive and replaces the stored tree without checking. If a different disc or disk is inserted, the catalogue entry is silently overwritten with the wrong contents. Before reading, a rescan from a drive should run the same volume check that normal use of a volume gets: say so if the drive is unreadable, and ask when another volume is in it. Rescanning should also be possible from a disc image or archive, not only from a drive or folder.

Today rescanFromDrive sets the default drive and hands scan::driveReader straight to rescanVolume, and RescanResult only carries the outcome and the index. The volume check exists in files::checkVolume, but it always uses the record's stored driveLetter. A rescan may come from a drive the user picks, so I split out checkVolumeIn, which takes the letter, and make checkVolume call it with the stored letter. The session gets checkVolumeInDrive, and rescanFromDrive takes an optional VolumeCheckObserver pointer. A null pointer keeps the current behaviour for callers that do not check. When the check says no, nothing is read. RescanResult gets a volumeRefused flag so callers know the observer has already shown or asked what it had to, and must not report the cancel a second time.

For images I add rescanFromImage, which wraps scan::readImage in a reader. The same result codes also stand for other failures, so only the reader can tell that the image itself was refused. It records that, calls imageFailed the same way adding an image does, and sets volumeRefused. The window's runRescan needs an image branch and a box-based check observer. The CLI needs --image and --yes. Tests should cover these cases: refusing when the drive is unreadable, refusing on a "no" for another volume, the "Ja" label update rewriting the header, and a bad image ending up as volumeRefused with a single message.